The menu registers the camera, microphone and speaker info types and their lists with Qt's meta-type system inline. Registration should live in one shared place, so every view receiving these device lists across threads gets the same registrations without copies.

Right now MoreMenuChild::initConnect calls qRegisterMetaType for Agent_CameraInfo, Agent_MicroPhoneInfo and Agent_SpeakerInfo, plus the QList form of each, before connecting to VoipView signals such as sig_onGetCameraInfo. These registrations matter because the lists may arrive from the media engine's thread, and a queued connection needs the types registered to carry them. Repeating these six calls in each widget that listens is fragile. Any widget that forgets one, or spells a type-name string differently, breaks its queued connection at runtime, not at compile time.

I'll replace the inline calls with one call to a shared registration function from a new BusinessMetaTypes header, and leave a comment on why it is needed. That function must cover at least the same six types. It probably needs a guard or must be safe to call repeatedly, since several views may call it. Other widgets that register these types themselves should likely switch to it too, which still needs a look. A test should check that QMetaType knows each type and its list by name after the call, and that a cross-thread emit of sig_onGetCameraInfo reaches the slot.